Expanding a page range with duplicates dropped sizes its bookkeeping by the document's page count, not by the pages the text actually names. When an item names pages past that count, the expansion can read outside its table. When the count is very large, it allocates far more than the request needs. Expansion should work from the pages named, and a reversed item such as 7-3 should still yield no pages.

In `PageRangeParser::expand`, the branch that keeps only the first occurrence of each page builds a `next_free` table of `document_pages_ + 2` entries. It then walks it with `first_free_page`, starting at each item's `from`. That is only sound if every page an item names is within `document_pages_`. I cannot count on that here, and I need to check whether anything upstream clamps `to`. If a page can exceed the count, the index runs past the table. And if `document_pages_` can be very large, the table costs memory the request never uses. So I size the table from the largest `to` over `items_`, plus two. The entry just past the last named page then stays untaken, which is the sentinel `first_free_page` relies on. I also reword its comment to say "last page named".

That sizing opens a new edge. A reversed item such as 7-3, alone or as the highest item, has a `from` beyond the table, and calling `first_free_page` on it would index out of range. Such an item contributes no pages anyway, so I skip it when `from > to`, alongside the existing `from < 1` skip. `last` starts at 0, so items with non-positive `to` still leave a valid two-entry table. Tests should cover:
- a range reaching past the document's page count;
- a lone reversed item giving no pages;
- overlapping and repeated ranges still producing each page once, in text order.